Several test tables are written in different styles, and some rows run past the line-length limit. In some tables the clang-format guard comments sit outside the initializer. In the CLI sign-in test, one expected message holds a "<n>" placeholder that the loop body rewrites before comparing. A reader therefore cannot see from the row what text is actually expected. I want the tables written one consistent way, every line within the limit, and each row stating its expected text directly. The tests should check the same behaviour as before, or less, but never more.

In FetchesFromTheSampleServiceWithAndWithoutSignIn, the rows table is declared before the helpers it relates to: the written path, the reply lambda and the marks count. The "asked on the terminal" row expects "\rCreating .kml file... <n>/<n>". Inside the loop, a small find-and-replace swaps every "<n>" for std::to_string(marks) before the search in result.err. That works, but it gives the table a private templating convention with its own loop, and a comment is needed to explain it. Anyone reading the row has to hold two places in mind to learn what the progress line should say.

The simplest fix is to move the table below the marks computation. The row can then build its expected string from std::to_string(marks) itself. That removes the substitution loop and the "<n>" comment, and the assertion compares against row.said unchanged. An alternative is a string-valued field that the loop formats, but that keeps the indirection I want to remove. Since said is already a std::string member, a concatenated expression fits with no change to the struct. The const struct with an anonymous type and the clang-format markers stay as they are, only lower down. The other rows wrap where they ran long, but their expected text stays byte-for-byte the same, including the chmod warning split across two string literals.

In RefusalsSayWhyAndWriteNothing, the "unknown type" row is too long, so its message moves to a continuation line. For "reply over 256 MiB", I narrow the expectation to "reply.txt holds more than 256 MiB" and drop the leading "--reply: ". The test exists to prove the limit is enforced and names the file. Tying it to the exact flag prefix adds nothing. Unlike the neighbouring device-file rows, this message probably need not carry the prefix. I should check what the CLI currently prints so the substring still matches. Because the new expectation is a strict suffix of the old one, it cannot start failing where the old one passed.

The same tidying belongs in the sibling suites so the style really is uniform. In the ControlType, ParseDmsAngle and LeadingValue tables, a named Row struct followed by "const Row rows[]" becomes "const struct {...} rows[]". The clang-format off/on pair moves inside the braces so it wraps only the rows. In the MarkListRequest Outcome helper, the switch over RequestOutcome becomes two if statements that return early and then fall through for Ready. The behaviour is identical, it reads more plainly, and it drops the empty Ready case. In the RunTest failures table, the local refused copy goes away because RunFakes::kRefused can be used directly in the row. Two row names are reworded, one to say what is asserted: the primary's marks are not written. Over-long rows there and in the request table wrap as well.

There are edge cases to watch. The marks value must be computed before the rows initializer that uses it, which the reordering guarantees. The wrapped string literals must concatenate to exactly the old text, with the space kept at the break in the radius row ("H-G-0 " followed by the file name). Struct field order must not change, because every row uses positional aggregate initialization, and the defaulted dialogue and signal members must keep their defaults.

No production code changes here. What the tests should still pin down is the same as before. The terminal sign-in run reports a progress count equal to the parsed record count of the primary and companion replies. An oversized reply file is refused with a message that names it and the 256 MiB limit. Every table row still runs through the same assertions it did before the tidying.